A tiny crafted PNG, only a few dozen bytes, can make image loading allocate gigabytes of memory. This happens because the decoder trusts the length each chunk declares in its header. Loading from memory should reject any file whose chunks claim more data than the file actually contains, and it should do so before decoding starts. Untrusted images then cannot exhaust memory.

Today Bitmap::loadMemory calls stbi_info_from_memory and rejects inputs that fail it, inputs with a non-positive width or height, and inputs whose pixel count exceeds kMaxPixels. After that it hands the bytes to stbi_load_from_memory. The pixel limit does nothing for chunk sizes. Going by how the decoder behaves, it grows its buffer to each chunk's declared length before it reads that chunk, so a header claiming a 2 GiB chunk costs 2 GiB even when only a few bytes follow. I could try to cap that allocation inside the decoder. I would rather leave the third-party code alone. A cheap pre-scan does the job: walk the chunk headers from offset 8, past the signature, and fail if any declared length exceeds what remains after the 8-byte header.

A few edge cases matter. Stop with success on IEND, because the decoder stops there and trailing junk should not matter. Compute the remainder as size - at - 8 so nothing wraps. The loop guard checks at <= size before subtracting, since the at += 8 + length + 4 step (header, data, checksum) can land past the end when a file is truncated inside a checksum. A file that ends without IEND passes the scan and is left for stb to judge. The scan assumes PNG layout even for other formats. That is probably harmless, but it needs a check that a valid non-PNG input does not trip the length test. Tests should reject a small PNG with an oversized IDAT length, still load valid PNGs, and accept a PNG with bytes after IEND.